Today GET /api/v1/status only reports whether the account is signed in and any authorization error. A client of the editor's loopback interface cannot learn whether the editor has a hub link, whether a connect is running, which hub is current, or whether there are unsaved changes. The status answer should carry these too. It should stay fast when the GUI thread is busy. After a hop or a status notice, it should already show the new state.

Right now the router's status() builds its answer from the account state alone. The window's handler class answers the change feed and the document routes. The port-name and hub routes (apiPortNames, apiAvailableDevices, apiConnectAssessment, apiConnect, apiSetPortNames) still answer "not served", and those handlers are joining now. The status route must not hop to the GUI thread, because a connect can keep that thread waiting. So the handlers interface gets an apiEditorStatus member that never fails. The router caches what it returns under its mutex and merges it under ok/signedIn/authorizationError. It refreshes the cache on the GUI thread right after every hop, before the worker is released, and on the status notice before polls wake. Clients that read the status next then see the fresh state.

connectInProgress currently reports only m_window->isConnecting(). An interface-driven connect also counts, from the link's connect through the read-back and the document replacement, so I add m_connectRunning. The direct path, where the request runs on the GUI thread itself, needs the same publish. Tests should count editorStatusReads per hop, check that the status route answers the cached members without a hop, and check the refresh on the status URI notice.